The window freezes whenever saving a setting has to wait on the disk, for example while another writer holds the settings file's lock or a sync is slow. Settings changes in the window should never block it. Nothing should be lost at quit or before a requested shutdown.

Today every IniFile write in the window runs on the GUI thread. It may wait for another process's lock and is synced to the disk before it returns. main just returns app.exec(), so any such wait stalls the event loop. IniFile is getting a mode in which a process's writes go to a thread of their own, in order, while reads see them at once. In main I switch it on with IniFile::setWritesInBackground(true) right after the QApplication exists, so the window's settings writes go through it. I prefer this to pushing each call site onto a worker, because IniFile already owns the locking and merging with other writers.

The cost is that writes may still be pending when the loop ends. So I keep app.exec()'s status, call IniFile::flushWrites(), and only then return. The header says the writes left at exit are done before the process ends anyway, but an explicit flush after the loop keeps the exit order clear. The shutdown path in QtShell flushes too, before starting the shutdown command. The tests should pin down that reads see queued values at once, that writes keep their order, and that another writer's keys survive.